Session IDs are a bare alias of the generic identifier, so there is no way to mint a new one. The Mac names sessions with lower-case UUIDs, so we need fresh random session IDs in that form, usable as hash keys like request IDs.

Right now SessionID is only a `using` alias for Identifier<SessionIDTag>. RequestID is already its own subclass with a static generate() that returns an upper-case version 4 UUID through randomUUIDString(). I want the same for sessions, but the Mac names sessions in lower case. Reusing randomUUIDString() would therefore produce IDs that don't match the Mac's form. Lower-casing the result afterwards would also work, but it is cleaner to pass the hex digit table into the private generator. That way the upper-case helper stays as it is for request IDs and nonces, and the session path gets its own lower-case table.

SessionID becomes a class that inherits the constructors, so existing code that builds one from a string probably keeps compiling. It is no longer the same type as Identifier<SessionIDTag>, though. It needs its own std::hash specialization, done the same way as the one for RequestID, or unordered containers keyed by SessionID break. Callers that named the base type directly still need a look. A test should check that the result is 36 characters long, has hyphens at the canonical positions, uses only lower-case hex, has a version nibble of 4 and a variant of 8 to b, and that two calls give different values.